SatNOGS frame exports that have passed through other tools are refused today. A column header line such as "timestamp|frame", "#" comment lines, an ISO "T" between date and time, fractional seconds, a trailing "Z", or "," instead of "|" all make lines count as bad. When the first line is a header or a comment, the batch loader reads the whole file as a KISS log. These variants should be read like the plain form, with times kept in whole seconds as the session stores them. A stray second "," should be reported plainly. This lets users load such exports without editing them first.

Right now readExportLine takes a trimmed line and passes over only blank lines and a lone `"`. It splits at the first "|" and expects the field before it to be exactly "YYYY-MM-DD HH:MM:SS". A "T" in place of the space, ".789" after the seconds, or a "Z" all make it NotATime; the test rows "T between date and time" and "milliseconds" say so. The batch loader decides between export and KISS log by calling looksLikeExportLine on the first non-blank line. So a file that opens with a header or a comment is never taken for an export at all. That is worse than a few skipped lines, because the whole file goes to the KISS reader.

For the time I want to stay strict and not reach for a general ISO parser. I can accept "T" or a space at position 10, then optionally a "." followed by at least one digit and any further digits, then optionally "Z". After that the date and time go to the existing readStampText. The fraction is dropped, because the stored stamp text has no fraction and gr-satellites' millisecond stamps are already cut to seconds the same way. "Z" only says UTC, which every time here already is. Offsets like "+01:00" stay NotATime, since accepting them would mean shifting times, and silently mishandling them is worse than refusing. "12:34:56." with no digits and "Z.5" are not the form either. A "T" on 30 February should still give NoSuchTime, not NotATime, so the form check and the date check stay separate.

For the separator, the split point becomes the first "|" or ",". A line whose time is followed by "," should report a second "," as SecondComma, with its own status text, rather than blaming hex digits. That keeps the skipped-line messages telling the user what is actually wrong. The blanks around the fields and a quoted frame should work after a comma just as after a bar.

Comments are easy to handle per line: a trimmed line starting with "#" is Passed. A header cannot be handled per line, because a line starting with a letter and holding "|" or "," later in the file is a broken line and should be counted, not swallowed. So only the first line that is neither blank nor a comment may be a header. The collector gets pieces of any size, so it needs a small state, m_pastHeader, set once such a line has been seen. For the loader I add looksLikeExport, which takes the head of a file. It skips the BOM, blank lines, comments and a leading header, then applies looksLikeExportLine to the next line. The header test also tolerates a leading quote, since some tools quote the column names.

Other places need a look too. The file comment should describe the variants and drop the old claim that the file has no header line. The ExportLine comments need the new kind, and the help text for the command line probably needs to mention these variants. The batch loader's call to looksLikeExportLine probably has to become a call to looksLikeExport.

Tests should turn the old NotATime rows for "T" and milliseconds into frame rows with the same time, 1550061296. They should add rows for "Z", for "T" with microseconds and "Z", for a comma, and for a comma with blanks and a quoted frame. The rejected rows are a point without digits, "Z" before the fraction, a "+01:00" zone, "T" on 30 February giving NoSuchTime, and a second comma giving SecondComma. A comment row should come out Passed. The looksLikeExportLine check should count SecondComma among the forms. A separate test should pin looksLikeExport across leading blanks, comments and a header, and show that other starts are read as KISS.